Saving a deck as a new package over an existing one can go wrong when another program touches that place during the save. Whatever stands at the target name is swapped out even if it is no longer the package we checked, and the user learns little. A page file the document already holds can be lost if the disk drops it mid-save. A package reached through a link whose target has vanished gets a misleading "replaced by a link" error. Saves should leave foreign things alone, say what the written package lacks, and explain failures accurately.

Today `writeNewPackage` writes the package into a staging folder and then hands it to a `Placement`. It asks the placement to replace whatever stands at the place whenever `replaced` is non-null. Afterwards it checks that the staging folder ended up at the place. It checks that what it swapped out is the package it held open only to decide whether to remove it. If someone put another folder at the target name meanwhile, that folder is moved to the staging name and stays there with no word to the user. The only failures it names are "moved away meanwhile" and a generic errno text. Removing the replaced package also assumes it sits at `staging.namePath()`. That holds for an exchange, but not for any other way of moving it aside.

I want a placement step that checks both sides. After an exchange, it confirms the written folder stands at the place and the held package stands at the old name. If either is wrong, it exchanges back. Where exchange is not supported (EINVAL), it sets the old package aside under a name derived from its identity and moves the new one in without replacing. Anything that appears at the empty place in that window stays where it is. The result has to say three things: whether the written folder or the replaced package was not what was expected, where the replaced package now is (`replacedAt`, used for removal), and what could not be put back (`stranded`). `writeNewPackage` then turns these cases into distinct messages. It appends the path of anything stranded, shown through `folder.shown`. This step belongs beside `Placement` in the disk-placing code, not in this file.

The body of the save, `writePackageAt` with `failureText`, `namesOfForeignDeckFile`, the staging of snapshots and the dropped-image logic, moves into its own translation unit with a small header. `saveError`, `WrittenPackage` and `leftBehindText` go there too, so other save paths can share them. That leaves this file with opening and orchestration, and drops its includes of the media store, quicklook folder, deck JSON, QScopeGuard and QtConcurrent. `WrittenPackage` gains a list of package files that were gone before they could be copied. A description of what the new package lacks is computed from the staged folder before it is placed, while its path is still `staging.path()`. It is stored on `SavedPackage::lacking`, which needs to exist there.

For pages, `addKnownFiles` only fills in entries the disk no longer has. When a file on disk is the very file the document read and holds bytes for, the on-disk entry should hold those bytes as well. It counts as the same file only when both the disk path and the identity match. Then a page deleted between reading and copying can still be written from memory. A file that was merely replaced at that path keeps coming from disk.

The link case in `saveInPlace` has to tell two situations apart. A package opened through a link (`followLink`) whose target is gone should say exactly that. A package opened as a folder that was later replaced by a link keeps the old message. Either way nothing is created through a dangling link.

Tests should pin down several cases. Save-as over a package that was swapped for a foreign folder must leave that folder at the target and report that something else was put there. The normal replace must remove the old package wherever it ended up. The no-exchange fallback needs the same coverage, plus a case where the set-aside package cannot be restored and the stranded message names it. A held page deleted mid-save should still be written. The message for a dangling link on a followed package needs its own check. Existing in-place saves should behave as before.